The launcher's main window class is still called CzarnlauncherDlg, and the application class is still CzarnlauncherApp. These names are unclear and don't describe what the classes are. Rename them throughout so the code reads plainly. Behaviour must not change, and the tests must keep building.

The main window lives under mainwindow/ as CzarnlauncherDlg, and its static Run takes a CzarnlauncherApp. Everything else refers to it by that name: its own source, and test fixtures such as the screenshot helper whose Window() and Save() build and take a CzarnlauncherDlg. I'm renaming the class to MainWindow, the header to mainwindow/MainWindow.h, and the app class to LauncherApp. A plain rename across every user keeps the change mechanical. I considered a typedef alias, but it would leave both names in circulation.

There is a clash to handle. The window test fixture is already called MainWindow, so once the class takes that name the fixture becomes MainWindowTest and every TEST_F gets renamed with it. In this screenshot fixture I only update the include, the return type of Window(), the make_unique call and the parameter of Save(). Nothing behavioural changes, so the existing tests, once they compile, are what pins this down.